The lightning version of the rendered title scene is too heavy. The bolts are large and placed so they crowd the picture. The glow they cast on the clouds, and the purple halo painted around each stroke, wash out too much of the scene. The lightning should read as a sharp accent: slightly thinner bolts in better positions, with a softer, tighter glow and dimmer halos. The title image is the first thing a user sees, and it should look balanced beside the credits text.

When `lightning` is set, renderScene seeds an mt19937 with a fixed value and calls boltPath three times. The main bolt runs from (395,10) to (430,372) with width 2.6, and two branches have widths 1.8 and 1.5. Each stroke then adds a glow term of widths[s] * 0.35 * exp(-best / 90.0) to a per-pixel sum, which is clamped to 1. Finally each path is stroked twice, first with a wide violet pen at alpha 60 and then with a narrower lavender pen at alpha 110. The effect is too strong. The wide strokes and the high glow factor saturate the clamp over a large area, and the halo pens add more colour on top.

I want to change only the numbers, not the method. I'll move the bolts left, shorten the side branches, and reduce their widths to 2.4, 1.5 and 1.2, with smaller spread values. The glow coefficient drops to 0.22 and the falloff divisor drops to 70, so the light is both dimmer and tighter around each stroke. The halo alphas go down to 40 and 80 and the pen widths stay at w*7 and w*3. Because the halo widths are multiples of w, the thinner bolts also narrow their halos with no extra edits. I prefer this to adding a new brightness parameter, since the function already takes `brightness` and the look only needs retuning.

The seed stays fixed, so the picture is deterministic, but moving the endpoints changes every random jag. The non-lightning path is unaffected. A test could render both states, confirm the lightning image differs from the plain one, and check that its mean brightness stays within a bound. The screenshot tool can be rerun to check the title shots by eye.